Shared pieces used by both seam computation and rendering live under the render and seams areas. The per-photo colour gain type is declared inside the render job header, so the seam code has to depend on render internals to use it. The output grid, seam map, image cache and gains should sit in neutral homes, so that seams, matching and pipeline code no longer reach into render for basic types.

Right now the render job header declares ColourGain, a three-double array holding one red, green, blue multiplier per photo. Its includes pull in image_cache.h and output_grid.h from render and seam_map.h from seams. Because of that, compute_seams and CutInputs include render_job.h just to spell the gain type, and the layering runs the wrong way. I'm moving the cache to imageio and the grid and seam map to grid. The gain type leaves this header for gains/gains.h and is renamed Gain. I could keep ColourGain as an alias here, but then seams would still reach into render for it.

With the alias gone, every user has to switch to Gain: compute_seams, CutInputs, the synthetic scene and truth-flight fixtures, and the flight render test. The test fixtures move into support, and their include paths need updating. Nothing changes in behaviour, so the tests I want are a clean build plus the existing render and seam tests passing unchanged.